Several model tests each carry their own copy of the same two mesh checks. One says that wall triangles pair up with a shared flat normal that matches the normal rule. The other says that each front-cap triangle is its back-cap twin at the front depth, wound the other way, with -z and +z normals. The copies have drifted. Some check the normal rule against the first triangle of a pair and some against the second, and one copy skips it. I want a single shared version of each check, used by the extrusion, greetings, scroll-line and credits tests, so every model is held to the same full properties.

Right now the greetings layout test checks wall pairs inline, and it compares the normal only against NormalRule of the first triangle's corners. The extrusion block test compares against the second triangle's corners instead. The credits test checks that the two normals are equal and lie flat but never calls NormalRule on the walls. Separately, the front-cap mirror loop over backCap and frontCap, with MirroredCorners at the front z, is written out in the extrusion, greetings and scroll-line tests. Each copy is a little different because it was typed out again each time, not because the property differs.

The shared header of mesh checks already holds IsClosed, MirroredCorners and friends, so I am putting two inline helpers there. The first walks the walls in steps of two. It asserts that the second normal equals the first, that z is 0, and that the first normal equals NormalRule for both triangles' corners, which is the union of what the copies checked. The second asserts that the cap sizes match, then checks each pair's normals and mirrored corners. Both use EXPECT/ASSERT, so the header now needs gtest and normal_rule.h. The greetings test can then drop its own include of normal_rule.h. The helper that uses ASSERT_EQ must return void, and it does. I tag each message with the index so a failure still shows where it happened.

The stepping loop assumes the walls have an even count, as each caller's meshes already do. Model-specific checks stay in place: the corner ordering of each extrusion pair, and the credits check that corners[0] is at -150 and corners[2] at 150. The stricter normal checks now run on extrusion, greetings and credits walls for the first time, so those tests need to pass under the full property.